Each panel window keeps a full copy of its own picture. That costs megabytes for a window drawn at twice its size on high-density screens, and the gauges' pictures and the background already hold the same pixels. The window should stop holding that copy. The viewer must still encode changed rectangles, and whole pictures, on another thread.

Today this header defines `Patch` itself, inside `vantor::viewer`: a rect plus premultiplied ARGB32 pixels copied out of a cairo surface by `CopyPatch`, so that another thread can run `EncodePng` on them. The canvas is about to stop keeping a window surface and instead compose a rectangle on demand from the background and the gauges' pictures. That composed rectangle is exactly a `Patch`. The render layer should not reach into a viewer header to get it, so the struct moves down into `render/pixel_changes.h` in `vantor`, next to a shared `CopyPixels`. Here I include that header and keep `CopyPatch` and the `Patch` overload of `EncodePng` as they are. I fold the struct's comment into `CopyPatch`'s.

Because `viewer` sits inside `vantor`, the unqualified `Patch` should still resolve. Probably other files that name `viewer::Patch` explicitly need a look. Clipping and the empty-pixels case do not change. A test should check that a patch the canvas composes encodes to the same PNG as one copied from an equivalent surface.